Both speed-box programs, the hodograph window and the orbit-shape window, build their windows on the shared speed-box window. Each still copies the same setup by hand. That covers the run window's speed bar defaults and help topics, the speed entry's change, stored value and validation hooks, and the menu wiring for print, dark sky, stars, theoretical curve and thick lines. The copies can drift apart, and every new program would repeat them. The shared window should own this common behaviour, and each program should supply only what is really its own: texts, help topic, extra context items, the Enter behaviour and the option targets.

Today each program fills a RunWindowConfig itself. The hodograph one calls runControlContextItems() and then sets speedLargeChange and speedValue to 20 and helpTopic and physicsTopic to its help topic. The orbit-shape one lists its four context items literally and sets the same speed and topic values. Both then add their own slowestInterval and speedSmallChange. The speed entry works the same way. SpeedBoxHooks carries a whole NumericEntryHooks, and the hodograph fills in changed with speedTyped, storedValue, validate with validateSpeed, and an Enter handler that focuses Restart. buildControls just passes that bundle on. The menus work through a SpeedBoxMenus struct of texts and closures. The program writes the print closure, the applySky closure and a theoryChanged closure that reads theoryFlag_ into its options and restarts.

The cause is simple: these parts were never pulled into the base, even though the base already owns speedTyped, validateSpeed, applySky and theoryFlag_. I want one function, speedBoxBehaviourConfig(helpTopic, ownContextItems), that returns the common config. It builds contextItems by passing the program's own items through runControlContextItems. That means Erase must come out right in orbit-shape's list between Restart and Quit. I still need to check that runControlContextItems places the items it is given where the old literal list had Erase. The programs keep setting slowestInterval and speedSmallChange afterwards, because those really differ (80 and 5 against 200 and 10).

For the speed entry, buildControls will build the NumericEntryHooks itself. It wires changed, storedValue and validate to the window's own speedTyped, storedSpeed and validateSpeed, and leaves refused empty. Only Enter stays a hook, since hodograph's Enter focuses Restart. This means storedSpeed becomes something the program provides. For hodograph it probably returns shared_.InitialSpeed. That needs declaring in the header and overriding in both programs. An empty speedEnterPressed should mean the entry falls back to validation, as the header comment says. I should confirm that NumericEntry treats an empty enterPressed that way.

I considered keeping the closure-based SpeedBoxMenus and only adding helpers. But the print, applySky and theory closures were identical in shape, and only their targets differed. So buildMenus will take SpeedBoxMenuTexts (four plain strings), a SpeedBoxPrintHost reference whose ShowPrintDialog it calls, and SpeedBoxOptionTargets holding theoryShown, traceWidth and one changed callback. That callback serves both stars and the theory toggle, because both programs restart in either case. The theory closure captures the two targets by value, so the options struct can be a temporary. The printing host is taken by reference, so it has to outlive the window's menu. Hodograph creates print_ before calling buildMenus, which keeps that order safe. The orbit-shape program's menu call needs the same update, and its print host has to derive from SpeedBoxPrintHost.

Both programs' mode loops also move to twobody::kConicKindCount in place of their local counts. A test should check several things. The context menus must keep their old items and order, with Erase present only for orbit-shape. The speed bar must start at 20 with large step 20. Toggling the theory item must set the figure's flag and restart. Enter in the hodograph speed box must still move focus to Restart without pressing it.